A few spots in the platform-services code and its header do not match what the project's code formatter produces. Wrapped lines could sit on one line, a nested ternary is aligned one column off, and the trailing comments on the file-dialog options struct are padded unevenly. Running the formatter therefore shows spurious differences. The code should match the formatter's output exactly, with no change in behaviour.

Right now `toQtFilters` splits its `filters.append(...)` ternary over two lines, and `QtPlatformServices::message` puts `caption` and `text` on separate parameter lines, although each fits on one line. The chained ternary passed to `dialog.setFileMode` in `runFileDialog` has its `?` and `:` columns one space short of where the formatter aligns them. In the `FileDialogOptions` struct the trailing comments use two different padding widths instead of the formatter's alignment. These spots were probably edited by hand or formatted with other settings. Each run of the formatter rewrites them, which adds noise to unrelated reviews.

I'll let the formatter decide the layout rather than adjust spacing by hand, so the result is exactly what future runs produce. The fix is whitespace only. The file-mode logic stays the same: `AcceptSave` or `confirmCreate` gives `AnyFile`, otherwise `ExistingFile`. The filter suffix check, the message signature and the struct defaults also stay as they are. Nothing else has to change apart from the header comments being realigned alongside. The check is that a formatter pass over both files gives no diff and the build succeeds. Any existing tests of `toQtFilters`, such as a filter string whose description already ends with its pattern suffix, should still pass unchanged.